Users cannot tell which ports a camera might be on, or which COM name each one has or would get, so they guess what to pass to --port. A `zmx ports` command should list the port directory's entries and the serial and USB serial/ACM devices, each with its COM name. It should also mark the camera's own USB link and any port a running program holds.

Today the settings library can map a single device to a COM name with ComNameForDevice, and it can find one USB serial port, but nothing enumerates them all. I need a listing that walks the port directory (COM1 up to COM256, stopping when the directory is unavailable, keeping only device and held entries), then adds the /dev/ttyS*, ttyACM* and ttyUSB* devices that have no entry yet, in a stable order. Devices without an entry get the numbers from 5 that first use would give them. Listing must not enter anything, because this is a read-only command. It gets a sysRoot/devRoot variant so unit tests can run against a fake tree.

The CLI needs a CmdPorts with no arguments, registered in the command table. In the end-to-end test, once the simulator is started, the output should show the simulator's COM name padded to 8 columns followed by its device path, along with the note "held by a running program". That pins down the column layout and the held marking.